Filling or reading a long list gadget row by row is slow under Wine. Each message sent to the list asks the system which thread owns the list window, and that query alone makes filling a list about a fifth slower. Bulk list work should not pay for this.

Today `send` calls GetWindowThreadProcessId on the list's handle for every message. It compares the result with GetCurrentThreadId to decide between calling `previous_proc` directly through CallWindowProcW and going through SendMessageW. That direct path exists precisely to save cost on long lists. The ownership query is made once per message, and under Wine it is expensive enough to cost about a fifth of the fill time. A window's owning thread never changes after creation, and the gadget is set up by the thread that creates it. So I record the thread in the GadgetRecord once, in gadget_create right after subclassing, and compare against that stored `thread` field.

I could cache the result lazily on first send, but storing it at creation is simpler and leaves no uninitialised window. The new field needs adding to GadgetRecord. I should also check any other place that builds a GadgetRecord, which would leave it unset. A test should fill a list from the creating thread and from another thread and show the same rows either way. That pins both branches.